Opening a data file by path can hang forever when the path names a FIFO, because the open waits for a writer or reader on the other end. A device may also wait or be taken as a controlling terminal. Only regular files should be accepted, refused promptly otherwise, and still locked exclusively.

Today lockedOpen calls open with the caller's flags plus O_CLOEXEC, then takes an exclusive non-blocking flock. Nothing checks what the path names. A FIFO blocks inside open until its other end is opened. A terminal device could become our controlling tty. A directory opened read-only passes straight through to flock. A stat check before the open would not fix the hang, and the path could change between the check and the open. So I open with O_NONBLOCK and O_NOCTTY so the open itself cannot wait, then fstat the descriptor I actually hold and keep it only if S_ISREG. Otherwise I close it and return -1, as other failures already do.

After that check, F_SETFL with flags & O_ACCMODE drops O_NONBLOCK, so reads and writes wait as before. That call also clears status flags like O_APPEND, so I need to look at whether any caller passes one. The Windows file layer gets a similar disk-only rule.

Tests should pin down four cases. A FIFO path returns -1 at once. A directory returns -1. A regular file opens and reads normally. A second lockedOpen on a file already held fails.